The real-parts analysis shows figures it should not. With a part value far outside any sensible range, such as a switch resistance of 1e30 Ω, ngspice can still settle, and the tool reports an efficiency of thousands of percent as if it were a result. A rise or fall time longer than the switching period is accepted without complaint. When tr + tf runs past the on time, or a gate charge is given with no drive voltage, nothing tells the user that those loss figures are doubtful. Each part field also needs a stated upper limit, and the refusal should quote it in its unit.

Beyond values outside the model and a current ringing below zero, Analyze currently refuses only non-finite results, through AllFinite. Anything else finite passes as Found, even when it breaks energy balance. The tests for part texts only check that each field is read in its unit or refused with the first bad field's message, and they walk PartFields just to check the key order. Nothing covers an upper bound. So the gap is partly in validation and partly in what the analysis is willing to call a result. The tests have to pin down both.

For the absurd-value case I would rather check the physics of the outcome than add ad hoc magnitude rules per field. After AllFinite, a physics check should refuse the result if any loss is negative, the diode mean current is below zero, efficiency falls outside 0 to 1, or input differs from output plus losses by more than 0.5 % of input. A refused result is a default analysis with an unphysical flag set, so its outcome is NoSteadyState and its efficiency is 0. That lets the report explain it separately ("violerebbero la fisica") instead of claiming there is no periodic regime. The test builds the worked parts with Rds = 1e30 and checks all three: the outcome, the flag and zero efficiency. Per-field upper limits are still worth having for input hygiene, but they don't replace this check, because combinations of in-range values can still break the physics.

Switching times need two different treatments. A tr or tf beyond the period 1/f is outright impossible, so it should be refused as InvalidValues. tr + tf beyond the on time D/f only invalidates the linear switching-loss model, so that should be a note on a Found result. The same goes for Qg > 0 with Vdrv == 0, where the gate loss is silently zero. The comparisons are strict. With the worked example at 80 kHz and D = 0.6, the period is 12.5 µs and the on time is 7.5 µs. So 3.7 + 3.7 µs gives no note and 3.7 + 3.9 µs does. tr = tf = 12.5 µs exactly is still Found, with only the switching note. 12.6 µs on either tr or tf is refused. The table-driven test should cover both edges of each bound, tr and tf separately, and a case with both notes at once. Refused cases should report both flags false.

For the field limits, the test should loop over PartFields. For each field it fills the field's text with its highest value written as an integer and expects the reading to succeed. It then appends ".001" and expects a refusal whose message contains the bound followed by a space and the field's unit. Building the keys string inside the same loop keeps the order check ("esr dcr rds rd vf tr tf qg vdrv iq ") intact. This probably depends on each field carrying its highest value, unit and text member, which still needs a look.

Elsewhere, the report has to show these notes as summary lines and explain the unphysical and switching-time refusals. Those report tests live beside this file and change with it.